When a read finds nothing, the communication loop is about to hand reads to a frame waiter and sleep until work arrives or a timer is due. Periodic messages are one of those timers. The loop cannot tell when the next enabled periodic frame of any channel is due, so a sleeping loop could send periodic frames late.

Today a Channel can write its due periodic frames through sendDuePeriodics and report its next protocol tick, but it cannot say when the next periodic frame is due. I add Channel::nextPeriodicDue. It takes periodicMutex_, skips any record whose enabled is not 1, and returns the earliest due time among the rest, or none when nothing is enabled. The due time has to match the send rule: a frame goes once its timer has run more whole milliseconds than TimeInterval. So the due time is the timer's start plus the interval plus one millisecond. Without that extra millisecond the loop would wake exactly at the interval, find nothing due yet, and spin. Reading the start time needs a new ElapsedTimer::startedAt accessor.

ServedChannels gets a matching virtual, and ChannelSet implements it. Rather than copy the min loop from nextProtocolTick, I factor both into an earliestOf helper that takes a member-function pointer. Tests should check that a disabled record is ignored, that the earliest of several records is returned, that none comes back when nothing is enabled, and that the returned time lines up with when sendDuePeriodics actually sends.